Path lookups in the Mac file-spec layer fail spuriously when a signal interrupts the underlying system call. Examples are making an FSSpec and falling back to the current folder. They should retry on EINTR, as other calls in the project already do, so callers do not see bogus errors.

In this file, VoFileSpecToFSSpec calls gVoSys.getcwd once. If no folder or object exists and that call returns nullptr, it quietly builds the record with an empty folder string. FSMakeFSSpec calls gVoSys.fstatat once, and any failure goes through VoMacLastStatus. An EINTR from a signal handler therefore turns into a wrong path or a wrong OSErr. The project already has VoSysRetry, which fsetxattr uses, so I wrap the fstatat in that. getcwd returns a pointer and not an int-style result, so I use an explicit do/while loop that retries while the result is null and errno is EINTR.

The same sweep covers realpath, statx, readlinkat, xattr calls, fcntl and ftello in the sibling files. A test should inject a fake gVoSys whose fstatat and getcwd fail once with EINTR and then succeed. It should check that FSMakeFSSpec returns kVoStatusNoErr and that the cwd fallback uses the real folder. Other errno values must still fail right away.